The archive formats a user may name, along with their file-name extensions, are written out by hand in each front end: the path rules, the usage text and the open-file filter. When a format is added, these lists drift apart. Every front end should take the formats and extensions from one list kept beside the engine's sources, so they stay in agreement.

At present, path_rules keeps its own kExtractableExtensions array, and the usage text spells out ".zvka", ".zip", ".tar", ".tar.gz" and ".tgz" in literal strings. The engine's format table, meanwhile, knows its sources only by name through sourceNamed. Nothing links these lists, so a new source could be added without ever showing up in a front end. I am putting a table of rows into format_table, each row pairing the name a source reports with the extensions it is opened by, the usual one first. The front ends will derive their lists from that table.

The danger with a separate table is a row whose format string matches no source. Its extensions would then be dropped from the front ends, as sourceNamed would find nothing under that name. In the archive tests I am adding a check that every row's format resolves through sourceNamed to a non-null source and that every row has at least one extension. The journal extension and the last-part treatment of ".tar.gz" stay decisions for the path rules, not entries in the table.